Dragging the mouse across the stock list (pressing on one entry, moving over others, and releasing on a different one) moves the highlighted selection, but the window does not reliably load the newly selected stock. The title, the name label and the chart can be left out of step with the list. Whatever entry ends up selected when the mouse is released should be loaded and shown, exactly as with an ordinary click. This should hold whether the drag goes down or up the list, and even when it ends back on the entry it started from or on the one already selected.

The list already distinguishes user selection, which loads the stock, from program selection, which must not. `UserSelectionLoadsProgramSelectionDoesNot` pins that down. My guess is that loading is tied to a click-style notification, and the view sends that only when press and release land on the same item. A drag changes the current item but produces no click, so nothing is loaded. I still need to check how the main window wires up `ListBox1` before I change anything.

The simple fix the code suggests is to react to every change of the current item. That would also fire when the program sets the selection, and it would break the existing distinction. I would rather treat the end of a user gesture, the mouse release over the viewport, as the trigger, and load whatever item is current at that moment. That covers the click case as well, so press and release on the same item keeps working with a single load, not two. Keyboard navigation and program selection should keep behaving as they do now. I need to check that nothing loads twice when a release also counts as a click.

The test should drive a real press, some moves and a release on `ListBox1->viewport()`, using item rectangle centres. It should clear `Main().Bars` first, so any bars present afterwards must have been loaded by the drag. For each case it checks the current item's text, that the item is selected, the window caption, label 22, and the bar count. The cases are a drag down, a drag up, a drag away and back to the selected entry (expected to show `kBolt`), and a drag that returns to its starting row. The last two matter because the selection ends where it began, so the load must not depend on the item having changed.